Binding a number to a prepared command's integer or scaled-numeric parameter silently corrupts data when the value does not fit the column. Inserting 40000 into a SMALLINT, 3000000000 into an INTEGER, or 400.00 into a NUMERIC(4,2) does not fail. The value is stored wrapped around as some unrelated number. The same happens when rescaling pushes a value past 64 bits, such as 10^15 into NUMERIC(18,4). Such values should be refused with a database error naming the value. Values that do fit, including the exact minimum and maximum of each type, must still be stored unchanged.

For SQL_SHORT, SQL_LONG and SQL_INT64 parameters, PreparedCommand::Execute now takes value.AsDecimal().Rescaled(-scale).unscaled as an int64_t. It then narrows it with a static_cast to int16_t or int32_t before Store. Nothing checks the range. A value above INT16_MAX simply loses its high bits. Rescaling can also overflow int64 on its own, for example 10^15 with four extra decimals needs 10^19. So even a BIGINT-backed NUMERIC(18,4) can end up holding garbage.

Checking the already-rescaled int64 is not enough, because the overflow may happen inside Rescaled itself. Instead I'll take the Decimal and move its unscaled value into an __int128. I multiply or divide by ten until it reaches the column's scale, and extra decimals are cut toward zero as before. Then I compare against a limit picked from the type: INT16_MAX, INT32_MAX or INT64_MAX. The lower bound is -limit - 1, so the exact minimums (-32768, INT64_MIN) are still accepted. Out of range throws DbError with a Polish message saying the number does not fit the field, plus value.AsString(). Only after that check do I narrow to int64_t and store as before. The limit uses INT*_MAX, so I need <cstdint>.

The test should use a real table with smallint, integer, numeric(4,2), bigint and numeric(18,4) columns. It binds parameters through a separate FbConnection and fb::PreparedCommand. Values at the boundaries must round-trip and read back with the same AsString. The overflowing ones must throw DbError. That covers 40000 into smallint, 3e9 into integer, and 400.00 into numeric(4,2), which is 40000 hundredths held in a SMALLINT. It also covers 10^15 into numeric(18,4), where the failure comes from rescaling. Each fitting case should commit and clean up so the cases don't interfere.